A file or folder deleted on a mounted drive never has its inode given back to the volume, so every closed volume that saw deletes needs a repair pass. Deleted inodes should be freed once the system no longer refers to the item, or at the latest when the letter is released. Two smaller problems go with it. First, access() should agree with the permission bits that stat reports; today it denies only writes to read-only items. Second, remounting a letter that a killed client left behind should not leave its folder listing as empty for a moment.

Today `NoteDeleted` bumps the inode's generation and drops its `opened_as_` and `held_` entries, and nothing else happens. No FREE_INODE ever reaches the volume, so each delete leaks an inode until a consistency check cleans it up. Freeing right at the delete is not an option. The kernel can still hold the node through an open handle or a cached entry, and a read or getattr on that node id must keep working until the kernel lets go of it. The right moment is the last forget for that node id.

To find that moment I need the kernel's lookup count for each node id. I will keep it in a `lookups_` map keyed by node id, not by inode, because the generation in the upper 32 bits tells the deleted node apart from a later reuse of the same inode number. Every reply that hands the kernel a reference must bump the count before the reply goes out. The kernel can forget the node the instant it has it, and a forget that arrives before the count would find nothing to subtract. That covers lookup replies and the entry-only path of create, both through one `ReplyEntry` helper. It also covers `fuse_reply_create`, where a failed reply undoes the count as well as releasing the handle. It covers readdirplus too, where every listed entry with a nonzero ino counts once. If the buffer reply fails, each counted node is forgotten again. The root is never counted.

On delete, `NoteDeleted` computes the node id from the generation as it stood before the bump. If the kernel holds no lookups of that node, it returns true and the caller frees the inode at once. Otherwise it parks the inode in `unfreed_` next to that node id. `NoteForgotten` returns the inode only when the count drops to zero and the parked node id matches, so a forget for an older generation cannot free a reused inode. Both `Forget` and `ForgetMulti` have to be registered in the ops table. There is one edge case: a mount that goes gets no forgets at all. `FreeDeletedInodes` therefore swaps out everything still parked, frees it, and sets `free_at_once_` so later deletes stop waiting. The channel has to call it before it answers a release, and outside its own lock, because the client's handler may call back in. A failed FREE_INODE is only logged, since the consistency check can still catch it.

For access, the checks should follow the bits stat shows. I will pull the mode computation out of `FillAttr` into `ModeOf` and test the requested R/W/X bits against the owner bits. Only the mount's owner reaches the drive, so the owner's bits are the ones that matter. This also means X_OK on a regular file now fails, which matches the 0644 that stat reports.

For the empty-folder gap, the channel will stop detaching a dead mount when it is released, and `Mount` takes a `beneath` flag. I get the device fd from `MountFuse` and give libfuse "/dev/fd/N", which it treats as an already-mounted device. The dead mount on top is detached only after the new mount sits under it. If the session mount fails, I detach our own mount only when it is on top and close the fd. I return the mount errno unchanged, so the channel can fall back to an ordinary mount on EINVAL or ENOSYS.

A test should delete a file nobody holds and see FREE_INODE arrive. It should also delete a folder still held open and see its free arrive by the time the release answers. Finally, the check tool should report that the closed volume needs no repair.